The signal history chart in the console still paints with Qt's painter directly, while other owner-drawn pieces such as the red check box and the history panel's save button are moving onto the shared platform drawing layer. This keeps the chart tied to Qt types in its header, drawing code and test-facing geometry. The chart should draw through that common layer, expose its geometry and header text in the platform's own rectangle and string types, and look the same: same layout, colours, labels, header wording and number formatting, pixel for pixel.

Today CSignalHistoryChart::paintEvent builds a QPainter, fills a vertical QLinearGradient, and hands the painter to DrawGrid, DrawTimeAxis, DrawRowNames, DrawBandAndTicks, DrawLine and DrawLossMarks. Layout computes m_plot, m_band, m_ticks, m_axis and m_headerRect as QRects, and m_header is a QString assembled with arg() and QString::number. The colour constants are QColors. I want paintEvent to go through the platform's paint entry point and put the drawing in an OnPaint that takes a DeviceContext, the way the check box now does.

The real hazard is rectangle convention. QRect's right() and bottom() are inclusive, while the platform Rect takes left, top, right, bottom with right and bottom one past the last pixel, and FromSize takes a width and height. Every place that read bottom() or right() as a last pixel has to become bottom - 1 or right - 1: the ticks' last row in Layout, YOf's baseline, the horizontal grid line end, the vertical grid lines, the data ticks, and the dashed loss line down to the band. Places that read bottom() + 1 as "the next row" become plain bottom, so the mark under the ticks runs from m_ticks.bottom to bottom + 1 and the plot starts at m_headerRect.bottom + 2 instead of + 3. The ticks' width was all.right() - left + 1 and becomes all.right - left. The band runs filled from two corner points, so the right edge becomes right + 1. The outline just outside the plot is the plot grown by one pixel on the top and left only, and I have to check that the platform's Rectangle draws that outline on the same pixels QPainter did for an inclusive rect.

A second difference is that the device context keeps text colour apart from the pen. The old code set the pen before each drawText, so I must set the text colour in DrawGrid, DrawRowNames, DrawTimeAxis and before the header, and keep pens only for lines. Fonts come from the window font with a pixel size of 11, 9 or 8 as before, and label width for centring the time labels comes from the context's TextWidth in place of QFontMetrics, with the clamp's right bound moved down by one for the exclusive edge.

For text I move m_header to std::string. Fixed-point values need the same output as QString::number(x, 'f', decimals), and the scale labels need QString::number's default 'g' form with six significant digits, so I'd put those in small shared helpers, probably in a chart numbers header, rather than inline ostringstream calls in each spot. The wording stays: "No status in the last N min", "SNR"/"Signal", "--" for a non-finite value, the min and mean part only when valueSamples is positive, and "1 lock loss" against "N lock losses".

The line drawing keeps its column compression but collects points into a vector for Polyline, with a single point going to SetPixel; clipping, antialiasing and the round-ended 1.6 pen go through Save, SetClipRect and Restore. The loss triangle uses a null pen and an UNLOCKED brush. In the header I swap QRect for the platform Rect in PlotRect, BandRect and TickRect, return HeaderText as a const std::string reference, and change every drawing method's signature to take the context.

Tests should pin the geometry: for a fixed widget size, PlotRect, BandRect and TickRect should cover the same pixels as before, read with exclusive edges. XOf at the window start and end should land on the plot's first and last columns, YOf of m_low and m_high on its last and first rows. HeaderText should match exact strings for the empty case, an SNR case with one decimal, a signal percentage case and both lock-loss spellings. Existing tests that compared QRect or QString will need updating.